Several error-message expressions built from a CWebMessage with chained + operators are laid out by hand and do not match what the project's formatter produces. Examples are the row-range check in CTSXQueryView::CheckCell and the duplicate-TSQUERY throw in CTSXRequestImp::AddQuery. Some lines run past the column limit, and continuation lines sit at odd indents. The wanted outcome is that these expressions are formatted the way the formatter would lay them out, across the affected files, so that format checks pass and future diffs stay clean. Behaviour and message text must not change.

In CheckCell, the first line of the ThrowIllegalTSXOperation argument packs the opening CWebMessage, std::to_string(row) and the start of the next literal onto one line that runs past the others. In AddQuery, the CTSXExceptionImp constructor arguments hang off the open parenthesis, and the `name +` continuation sits deeper than the message that starts it. The cause is that these expressions were probably written or edited without the formatter being re-run. The same drift shows up wherever CWebMessage concatenations are passed to CWebODBCException, Malformed, CWebException or ThrowExpressionError.

I will reflow each expression to the formatter's output rather than hand-tune it. That means breaking after the opening parenthesis when the first argument cannot fit, and indenting continuations relative to the expression start. The string literals keep their exact pieces and their order, so adjacent-literal concatenation yields the same text. The row count and the name also stay in the same places. One nuance is that the formatter may join pieces onto fewer lines, as it does for the ternary in SpoolSectionMail; that is still purely a layout change. No behaviour changes, so no new test is needed. Running the existing suite and a formatter check in dry-run mode over these files should confirm that the code is unchanged and that the check is clean.